Reserving a request pair with a separate upload root always creates the upload directory, even for requests with no body. Such a request can only get uploads from its query string, so it rarely needs the directory. On a shared upload directory, the mkdir and the rmdir that follows are most of what the pair costs. The caller should be able to ask only that the directory's name be kept free. The pair should still be redrawn when that name is already taken. The caller should also learn whether the directory was made. The existing test should cover both modes.

Today CreateRequestPair draws digits, mkdirs the upload directory under the upload root, then opens the exchange file under the same digits. If the upload directory exists already, it draws again. If the exchange file is refused, it rmdirs the upload directory, and draws again only if the file's name was taken. The test UploadsApartAreReservedWithTheExchangeFile checks this against a table of planted names: nothing in the way, an exchange file already standing in the temporary directory, and so on. It also checks that the upload root is honoured whether or not it is given with a trailing separator. In every case it expects a 0700 directory at the upload path. The function is gaining a makeUploadDirectory argument and a BOOL* uploadDirectoryMade out-parameter. When asked not to make the directory, it only lstats the name and draws again if something stands there. It leaves no directory behind and has nothing to rmdir on refusal. A directory whose ACL lets a site's user in is still made.

For the test I run the existing case table twice, with makeDirectory TRUE and then FALSE. Doing the whole table in both modes matters because "a name taken in either makes both be drawn again" must hold when only lstat guards the name. The planted cases already give the expected digits through kFirst and kSecond, so the assertions on the file and upload paths stay as they are. A SCOPED_TRACE on the mode tells failures apart, since the labels repeat.

I initialise directoryMade to the opposite of what I expect. That way the check only passes if the function actually writes it. In the real function the first thing it does is reset the value to FALSE, so seeding it with !makeDirectory exposes any path that forgets to set it back to TRUE. I pass makeDirectory through as a BOOL and compare the result with EXPECT_EQ.

When the directory is not made, lstat on the upload path must fail. When it is made, the directory and 0700 mode checks stay. The exchange-file check and the checks that planted files are untouched still apply in both modes. The test expects a 0700 upload directory whenever one is made, so the shared-ACL path that forces creation probably does not trigger here; that path follows the upload root's ACL, not the temp directory's. If the test's directories ever carried shared bits, the FALSE mode would see a directory made, so that is worth keeping in mind.